The tree tests that add, rename, delete and move nodes and check the server copy are harder to read and maintain than they should be. Related checks are spread over many separate assertions. The page id is compared only when the new node is a page, so a category that wrongly gets one would pass. After a delete, only the renamed node's disappearance from the server is waited for; the page is checked immediately and could race. The failed-write test keeps its expected outcomes in a table inside the test body rather than beside each data row. I want tighter, data-driven tests that check the same things plus these gaps.

The add test currently finds the new node on the server and then compares NODE_CODE, the parent code and the row one at a time. It checks PAD_ID only inside the page branch, and that branch also fetches the page content and expects status 200. For a category, nothing asserts that the server's PAD_ID matches the local one, which is presumably empty on both sides. I'll compare the code, parent and PAD_ID as one QStringList pair for every row. That closes the gap, and a failure reports one differing index of the list with its two values, rather than all three values together. For the page fetch I'll start status at 200, call pageContent only for pages, and run the status QCOMPARE unconditionally. A category then trivially passes that step and a page still has to earn its 200. The row comparison stays as it is.

In renameAndDelete the delete is followed by two local checks and two server checks. Only the first server check goes through QTRY_VERIFY; the second, for the child page "name 页", is a plain QVERIFY run right after. If the server drops the child slightly after the renamed node, that check can fail spuriously. I'll put both server conditions into one QTRY_VERIFY so the test waits until both are gone. The two local checks become one QVERIFY, since the model removes them synchronously and waiting isn't needed there.

The drop test's two QVERIFYs before the move check both guard preconditions, source and category existing and having the right drop flags, so I'll join them. The && short-circuits, so when either item is missing the pointer is never dereferenced.

The biggest readability issue is failedWriteKeepsTheLocalEdit. Its data function names the op and message, but the expected visible result after the failure lives in a QHash keyed by op string near the end of the test body. Anyone adding a row has to edit two places and match the "changePosition" key by hand. I'll add a third data column holding the expected list: the new page's name, the renamed page's name, and the parent of page P. Each row then states its outcome next to its inputs, and the hash goes away. The values carry over exactly: add expects 新页面 with P still under 分类A, edit expects 改名P only, delete expects all empty, and move expects P under 分类B. I'll keep a short comment on the column saying what the three slots mean, since empty strings alone say little.

The add and edit branches differ only in the dialog type, the text typed into leName and the view call. I'll merge them and pick the text and the call from op. To do that the dialog hook has to accept a common type, so I'll use onNextDialog<QWidget>. I still need to check that the helper matches the next dialog by QWidget-derived type, so that both CPAddNode and CPEditNode reach it and findChild on "leName" still works. If it resolves by exact class, the merge won't hold and I'll keep the two branches.

None of this should change what the product does; the tests should pass as before, and the only new failures possible are real ones: a category getting a page id on the server, or a delete leaving the child page behind. When I run it, I'll confirm every failedWrite row still passes with its values now in the data table, and that the delete test no longer depends on when the server finishes.